When session history cannot be recorded, for instance because its file cannot be read, nothing tells the user through the command-line tool. Replies to control requests such as `status` should also say why sessions are not being recorded, so the problem is noticed instead of history silently staying empty.

Today HistoryFeature is built from only the core and the feedback object. ControlFeature knows about the core, closed lid, the lifecycle and the status presentation, but not about history. In finishHoldReply a successful reply already gets notes appended: the kept trigger files and the state-folder note. Each is added once and skipped if the message already contains it. A history problem has no route into that loop.

I'll give HistoryFeature a way to read its file, services.readHistoryFile, passed in at construction in AppModel::Features. It will expose an optional issue(), which I'll add to the same note loop. Reusing the loop keeps the existing rules: failed replies get no note, and duplicates are dropped. ControlFeature takes a const HistoryFeature& that is declared after history in the member list, so the reference is valid at construction. Tests should cover a success reply that carries the issue, a failure reply that doesn't, and no duplicate when the message already holds it.